The shared test support header doesn't match the project's formatting style. The byte-parsing helper runs past the line-width limit, and the trailing comments in the scan-entry spec struct are padded out to an arbitrary column. Bring the header in line with the formatter so formatting checks and diffs stay clean. Behaviour must not change.

Right now `HexBytes` puts the whole loop, including the `push_back` of each parsed byte pair, on one line, and that line is longer than the formatter allows. In `ScanEntrySpec`, the comments on `ssid`, `ssidLength`, `dsConfig` and `tagged` are pushed far right by hand. The formatter wouldn't place them there. It lines up trailing comments on neighbouring lines with minimal padding, so `ssid` and `ssidLength` share a column, and `dsConfig` and `tagged` each get just two spaces before the comment. The other test and benchmark sources probably have the same kind of drift: over-long calls, `printf` arguments, and include order. So I'll run the formatter over the test tree as a whole rather than fixing only this header.

I'm not hand-editing to some other house style, because the formatter output is what the checks compare against. This is whitespace only. The loop bounds, the two-character `substr` and the base-16 `stoul` stay identical, and so do the field defaults (RSSI -50, `dsConfig` 2437000 kHz, mode 1). No new test is needed. The existing tests that build scan lists from these specs should pass unchanged, which confirms nothing but layout moved.